Setting the active encodings with a trailing comma, such as "1251,", is rejected today with "'' is not a valid integer value", and the last good encodings are kept. A trailing comma should be tolerated. A real empty entry in the middle, as in "1251,,866", should still be an error.

BuildActiveEncodings splits the setting on commas and parses each piece as an integer. A stray comma at the end leaves an empty last piece, which fails the integer check. That is why "1251," is listed next to "1251,abc" and "1251,,866" as a failing setting that leaves ActiveEncodingsV2 at "DOS=866;". A trailing comma is a harmless typing habit, so I want to drop only a single empty piece at the very end before parsing. I don't want to skip every empty piece, because then "1251,,866" would quietly pass, and an empty middle entry is more likely a real mistake.

In this test, "1251," has to come out of the error table, while "1251,abc" and "1251,,866" keep their messages and must still leave the encodings at "DOS=866;". The accepted case should probably be pinned somewhere else: "1251," should give the same active encodings as "1251". Leading commas, a lone ",", and an empty setting are separate cases. I still need to check how each of them is handled now so the trim doesn't change them by accident.